Opening a picture file that this program saved earlier in the same run should record where the picture came from, even when the history has not yet written that save. Today that link is lost, or the open waits on the history. The open should also not stall while another program holds the history.

Right now frmMain::pictureOpened takes the saver's record as an optional int64 id. openPicture reduces the Lineage to lineage->id before passing it on. That only works if the save already has a committed record id. A save from this run may still sit in the recorder's queue, so it has a picture number but no id yet. HistoryKeeper::Lineage now holds an optional id and an optional number. Passing a bare id would drop the number, so I change pictureOpened to take the whole optional Lineage by const reference, defaulting to std::nullopt, and forward it unchanged. Recording can then pick whichever field is present.

The header comment needs rewording too, because savedFrom is no longer a record. The call in openPicture simplifies to pass the lineage as it is. A test should open a file saved earlier in this run and check that the made picture names that picture. It should also check that a file saved in an earlier run still links by its id, and that an unknown file records no saver.